The editor view draws its small shapes (button and readout boxes, the background and border panels, a node's callout box with its pointer and outline) from vertex arrays that live on the stack of the drawing function. GL keeps the address of the last vertex array it was given after the draw returns, so once that function returns the address points at dead stack memory. Anything that later reads it, such as a driver or a test recorder, sees garbage. These vertices should live as long as the editor does, and every shape should still look exactly as it does now.

Right now every rectangle goes through the free function drawBox, which builds a twelve-float array on its own stack and hands it to drawList as two triangles. drawNodeInfo goes further and builds a six-float tip triangle and a sixteen-float line-strip outline as locals, then passes them to drawList. drawList passes the pointer on to GL. With client-side vertex arrays, GL stores that pointer as the current vertex array state and keeps it after the call returns. As soon as drawBox or drawNodeInfo returns, that state points at a dead stack frame.

The fix is to give the vertices a home with the editor's lifetime. A small object owned by eqscape, next to uniforms_ and the strip buffers, can hold a fixed array, copy each shape's floats into it, and draw from there. Then the last pointer GL holds always points into live editor memory. One buffer is enough, because GL only remembers the most recent array, so each shape can overwrite the one before it. I put this in the scene code as a class with two methods: box, for the axis-aligned rectangle as two triangles, and shape, which takes a mode and an initializer list. Call sites stay about as short as they are now, and the literal coordinate lists can go straight into the call.

I considered making the locals static, or giving each call site its own member array. Static locals would work but spread hidden state across several functions. Per-site arrays add clutter for no gain. I also considered widening drawList to copy internally. That would change a shared helper other callers use with large buffers like the strip, which probably already live in the editor and don't need a copy. A single owned scratch buffer keeps drawList as it is.

The sizing needs care. The largest shape here is the callout outline at sixteen floats, so a capacity of 16 fits it exactly. The box needs twelve and the tip six. shape clamps the count to the capacity with std::min, so an oversized list draws a truncated shape rather than writing past the array. That clamp needs a comment in the header saying shapes are limited to `capacity` floats. The count stays even for every caller here, so drawList still gets whole vertices.

Every drawBox call has to move to sketch_.box. That covers the node callout's two boxes, the option bar, the zoom, range and corner buttons, the readout boxes and the pointer marker in this file, plus the background, title and border panels elsewhere. The free drawBox goes away so nothing can quietly fall back to stack storage. The header needs initializer_list, and the source needs algorithm for copy_n and min. I should still check the n-gon helper and any other drawList caller for the same kind of short-lived local array.

A test should pin down the lifetime, not the pixels. After a frame, the vertex pointer the GL recorder last saw should point at memory that is still valid and holds the expected coordinates. For a box at known corners, those are the six triangle vertices. The existing frame test, which checks the order of the FILLALPHA, BLEND, HUE and NODE writes, should pass unchanged, since the draw types and their order stay the same. A direct test of shape with more than sixteen floats should confirm that it draws exactly `capacity` floats and no more.